The link-code helpers are much longer and more roundabout than what they do. Skin colours, gradient tags, the two comment addresses and the filled template each hand-build their strings piece by piece. Between the main window and these helpers sits a separate layer that copies every control value into a fields record and back out of a result record. This makes a small feature hard to read and review. I want the same output, character for character, from much flatter code, with the worked example still covered by tests through the main-use behaviour.

Today the helpers in this file do little work at length. SkinColor goes through a SkinIndex helper that parses up to two digits by hand, rejects a leading zero and returns -1 outside 1 to SkinCount. NumberInLinkAddress loops over the article number to percent-encode the two bracket characters. GradientTag chains operator+, BuildLinkTemplate loops over a braced list of string_views, and both address builders append piece by piece with +=. FillLinkTemplate uses two named placeholder constants that exist only for that one call. Above all this, MainUse::GenerateLinkCode fills a LinkCodeFields record field by field and calls ComputeLinkCode. That function only combines these same helpers and returns a LinkCodeResult.

The cause is plain accumulated indirection, not a bug. So the rule for the rewrite is that nothing visible may change. I give the file one small local helper that joins a list of string_views into a string. Every builder then becomes a single return of its pieces in order, which reads like the output it makes. Although the pieces are string_views, the temporary strings from ColorToHex and NumberInLinkAddress stay alive until the end of the full expression, so nothing dangles. I prefer this to keeping operator+ chains, which would not work for the address builders that start from string_views, and to keeping the += sequences, which hide the shape of the result.

For the skin number, I compare the text against std::to_string of each number from 1 to SkinCount. That keeps exactly the documented rule that only the exact texts "1" to "24" name a skin. A sign, a blank, a leading zero and values like "100" all fail the comparison, just as they failed the hand parser, and the parameterised skin cases should keep passing unchanged. For the article number, two chained ReplaceAll calls do the bracket encoding. Order does not matter, since neither replacement introduces the other bracket. Brackets still end up percent-encoded inside the address, so a number cannot close the link tag. FillLinkTemplate can take the placeholder literals inline. It keeps the same two passes, so the existing fill cases still hold, including the one where the read address is not rescanned.

The intermediate layer goes away. GenerateLinkCode reads the controls and unpacks the three swatch colours. In automatic mode it builds the template from SkinColor(Text3), two gradient tags and the captions, and otherwise it takes the shown template. It only shows the template in automatic mode. When no article is shown, it keeps the existing behaviour: it raises the no-article error and leaves the addresses and the code box as they were. Its includes switch to this header. The small named initial-value constants in MainUse and the unused Settings and OnLocationChanged wrappers can probably go as well. Callers of those members need checking before I drop them.

The link_code_generation header and its source then have no users, and the test file's include of it goes. The ComputeLinkCode worked-example tests must move, or their coverage disappears. I also merge the two BuildLinkTemplate tests into one that checks both the known initial template and the blanks left by empty captions and an unknown skin.

The new coverage belongs in the main-use tests. The fake controls need to store the template they are shown and feed it back from Read, instead of returning a fixed placeholder. A test then takes the settings with skin "7", clicks generate and checks the exact template, both addresses and the filled code. It should match the former worked example's colours (#629962, the red-to-green and green-to-blue gradients) but use the fake's shorter captions.